The project can talk to devices over TCP and reads store records, but it has no way to reach Corva devices that sit behind a PCAN-USB adapter on a CAN bus. Users with such setups cannot connect at all. We want CAN support: open the adapter's first channel at 125 kbit/s, address a device by type, node and channel, send commands split into frames, recognise the device's replies (including its refusal when all user slots are taken, and a ColdFire peer's signal that its stream broke), and start and stop data streams. Support for reading an ESP peer's hardware features is also wanted.

Today this header holds the shared constants for the other transports, such as the TCP request line limit and the store record header size, and nothing about CAN. Any CAN code will need the adapter library's numeric parameters, status codes and the Corva identifier layout. If those are spread as literals through the driver code they will be hard to check against the adapter documentation. So I want to put them here first, next to the existing protocol constants, as inline constexpr values.

For the adapter side I need the channel handle of the first PCAN-USB channel (0x51), the 125 kbit/s baud-rate code (0x031C), the extended message type (0x02) for every frame we write, and the status bit (0x80) that marks an incoming message as a status message rather than data. Filter modes for 11-bit and 29-bit identifiers, the parameter numbers for the receive event, the bus-off auto-reset and the channel condition, and the 8-byte frame limit all go here too. The library's status values belong here as well: OK, bus light, heavy and off, queue empty, no driver, the illegal hardware/net/client codes and not initialized. I also want one combined mask of the bus-state bits plus queue empty, because the reader loop should treat those as "keep going" rather than as fatal. That decision lives in one named constant instead of being repeated at each call site. The channel-condition values (unavailable, available, occupied) let the open path tell the user why a channel cannot be used.

The Corva identifiers are computed from type byte T, node N and channel C. I write them as constexpr functions rather than precomputed tables. The base patterns 0x03000FC0 for command, 0x0B000FC0 for receive and 0x09000010 for heartbeat are ORed with T shifted by 16 and N shifted by 12. The command and receive identifiers also OR in C, while the heartbeat identifier has no channel. The functions take uint8_t, so they do not range-check anything. A node above 15 or a channel above 3 would bleed into other bits. That is why I add kCanMaxNode and kCanMaxChannel, and whatever parses user input must check against them. A default type of 0x20 covers the usual case.

For the payload protocol, a command is a length byte followed by the command bytes, cut into frames of at most eight bytes on the command identifier. The fixed messages are string_views so they compare directly against received bytes and append easily. "AllInUse" is the device refusing a user. The start command is a single byte 0xBE, increased by the user slot minus one. The stop command is $85 $60, and the ESP hardware-feature read is $85 'E' 'i' 5. Eight zero bytes from a ColdFire peer mean an interrupted stream. I only describe that in a comment, because the check is easy to write inline. The string_view constants that embed escape bytes need care: none contain a NUL, so their lengths come out right.

Beyond this header, the driver still has to be written: it must load the adapter library, open and configure the channel, frame commands and reassemble replies. The connection handling probably also needs a way to select the CAN transport by type, node and channel. I also need to check that the header already includes the headers that declare the fixed-width integer types and string_view.

Tests should pin the identifier functions for a few known inputs, such as T=0x20, N=0, C=0 and the extremes N=15, C=3. They should check that the heartbeat identifier ignores the channel, and that the bus-state mask contains exactly the four bits. They should also check that the stop and hardware-feature strings have lengths 2 and 4, and that "AllInUse" is eight bytes, so it matches one full frame.